The touch-project checker (`check`) says nothing when one page's picture has a different size from the project's other pages. A page drawn for a larger screen, for example an 800 x 480 image in a project whose pages are 480 x 272, passes without comment and only shows up as wrong on the device. The checker should warn about such a page and name the page, the picture's size and the project's page size. The warning must appear the same way in text output and in the JSON lines format, and it must not turn the exit code into a failure.

Right now the checker already reports touch-project problems as warnings tied to a page, such as a page that no jump from the start page reaches. It does not compare picture sizes, so a mismatched page goes unreported. The page size a project uses probably comes from its first or start page, or from the pictures most pages share. I still need to look at how the check code reads picture dimensions and which page it takes as the reference, so that the message can state "the project's pages are 480 x 272" without guessing.

I want this as a warning, not an error, because the project still loads and runs and the mismatch may even be intended. The JSON test should therefore expect exit code 0. The message reads "its picture is W x H pixels; the project's pages are W x H", with "page N" in the where field, following how other page findings are worded. Edge cases need care. A picture that cannot be read already has its own finding and should not also produce a size warning. The reference page itself should never be flagged.

For the tests, I add a fixture image, images/wide.png, at 800 x 480. Its name is deliberately not a page number, which probably matters if pictures named by number are treated specially. touchProject gets an optional picture argument so one page can use it. A findings_data row pins the exact text line. jsonLinesParse pins severity, where and message on the JSON object, and that the exit code stays zero.